The help window's logic (reuse the one that is open, load its version line, bring it to the front with Close focused) is written separately in each front end and kept in global state. It can't be tested without a toolkit, and nothing closes it at program end. The main window should own that behaviour so it can be tested with fakes.

Today each front end has its own frmHelp::open(). The Windows one tracks a global theWindow handle, and the Qt one has a static existing() plus Form_Load. Help simply calls open(). I could keep open() and route it through a function pointer, but that leaves ownership global and still untested. Instead I'll give this header a small abstract HelpWindow with isOpen, setVersionLine, showInFront and focusClose. Each toolkit's frmHelp implements it. ExtendForm::cmdHelp_Click keeps a pointer from makeHelpWindow() and builds a new window only when there is none or it is no longer open. CloseAll resets it.

The tricky case is the user closing the window by Close or the close box while the object lives on. On Windows, WM_DESTROY must null m_window through GWLP_USERDATA. Qt's QPointer does the same job there. That way isOpen turns false and the destructor doesn't destroy the window twice. Tests should pin down several things. A second Help while the window is open must not reload the version line. After a close, a new window must be built and loaded. Every Help must end with the window in front and Close focused. CloseAll must close the help window.